When the data folder path points at an ordinary file instead of a directory, users should get the same message as for a missing folder, naming the expected path. Otherwise they cannot tell which location needs fixing.

The DataFolder test that covers a missing folder only checks that DataFolderProblem names the missing "db/" path when nothing is there. It never checks the case where a plain file called "db" sits in that spot. The folder check probably relies on existence, and whether that treats a file as a usable folder or names it correctly still needs a look. The path is passed with a trailing slash while the file has none. How that combination resolves may differ by platform, which is one more reason to pin it in a test rather than trust it.

I am extending the existing test instead of writing a separate one. The setup is the same temporary directory and the same expectation: the message contains the path. The test first asserts the missing case, then creates an empty file at the folder's location, closes it, and asserts again. The file open is an ASSERT because the second check means nothing if the file was never created. If DataFolderProblem accepts the file, it has to be changed to require a directory.